lit's and mik's state tests carry near-identical copies of the same checks: the falling pictures by vertical speed, stand B arming six hits and air B four, no throw out of a cancelled C, the heal's sixty-three life a frame, and the power-up paid on its sixth frame. The specials tests likewise each keep their own pillar-timing check and helper fixtures. When one character's tables change, the copies drift apart. Each check should live once, as rows for both characters, and each character's state file should keep only what is truly its own.

Today lit's states file has FallingPicturesByBand, StandBArmsSixHitsAndAirBFour, NoThrowOutOfACancelledC, the heal test and ThePowerUpIsPaidOnItsSixthFrame. mik's file has the same tests, almost line for line. The bodies differ only in small ways. mik's falling table has two more bands, vy 9 giving 83 and vy 10 giving 84. lit's multi-hit loop allows 200 iterations where mik's allows 120. mik's copy explains more of itself in comments than lit's does. The armed and active step lists are the same for both characters. Two copies of one check drift: a fix lands in one file, and the other keeps a stale table.

The common behaviour belongs in one place, shot_lunge_rows_test.cpp, with a row per character. So in lit's file I delete the five shared tests. I keep what is lit's alone: the power cancel, AFallEnteredWithoutMotionLandsAtOnce, the fall after an air dash, CrouchCTakesItsRepeatCaseOnItsThirdHit, and the throw escape on status two. I rewrite the header comment so it lists what stays and points to the shared file for the rest. mik's file gets the same treatment. mik keeps the dash, the throw's escape and the heal's end, so only part of its heal coverage moves.

The cancelled-C throw check goes from both files, but neither new header names it among the shared items. I still need to make sure the shared file, or somewhere else, actually carries it. Otherwise that coverage is simply lost.

The pillar tests follow the same pattern. lit checks weak, strong and EX pillars. mik checks only the strong one. Both expect 18 frames with the attack active on the sixth to eighth. Those tests move out, and with them the Alone and LiftFreeze helpers in the specials fixtures. The two Alone helpers spawn at different heights: lit at pos_y minus 960, mik at pos_y minus 640. A shared spawner has to keep each character's offset, not pick one. Once the helpers go, MikSpecials and LitSpecials become empty subclasses of their fight fixtures. I need to check that no remaining test in those files still calls Alone or LiftFreeze.

The shared rows have to keep everything the per-file copies checked. The falling rows must carry mik's extra bands, and should probably list lit's own set, not assume the two tables are equal. The multi-hit loop must allow enough iterations for lit's case. It needs the same ASSERT that the state never leaves the entered one, and the same reset of hits_left before each frame, so that a fresh definition is seen. The HitsOn check against a standing opponent must stay for each character. The heal rows need both starting lives: from 1000 it ends at 10450 after 150 gaining frames, and from 29000 it stops at the 30000 maximum. Both must take 261 frames including the stand. The power-up rows need power untouched through frame four, then 2000 taken on the fifth Hold. That leaves 500, POWER_UP_COST_2000, 600 frames, and effect 215.

What the shared tests must pin down is exactly what the removed ones did, now per character. If a character's table really differs, the row should show that openly, not hide it in a common expectation. Before deleting anything, I will run the shared file and confirm it has a row for every case removed here.